Best scores are kept as a single table in the scores file, so every difficulty shares one list. Each difficulty should keep its own best scores in the same file. Files written today must still load, and their scores should count as normal's. A reader that knows only normal's table must still find those scores where they are now. Saving one difficulty's scores must not lose another's, and an unreadable file must still be set aside rather than deleted.

ScoreFile::Load today clears a ScoreTable, returns quietly when the path is empty or the file is missing, reads the bytes, and hands the text to table.FromXml. If parsing fails, it sets the file aside. Save turns the table into XML and writes it through the temporary-file path, reporting failure once. All of that handling is written against ScoreTable, but now a ScoreBook holding every difficulty's table has to go through the same steps.

I don't want to copy the missing-file, set-aside and atomic-write logic for a second type. My plan is to move the shared body into a private LoadWith that takes a std::function parse callback, and a SaveText that takes ready-made XML. Load and Save then get a ScoreTable overload and a ScoreBook overload, each one a few lines: each Load clears its target and passes in its own parser, and each Save passes in its own ToXml. The book's FromXml also takes the file name so it can log skipped <table> elements against it, and the lambda captures this to pass m_path. I'm keeping the ScoreTable overloads, since other callers may still use them.

The header needs <functional> and a ScoreBook forward declaration, and the .cpp needs to include ScoreBook.h. GameSession should switch to loading and saving the whole book, so that recording one difficulty's score writes every table. The test should start from a file written today and load it as normal's table. It should then add an easy score and save, and check that the normal part comes back byte for byte as a prefix. Finally, it should check that an old ScoreTable reader still parses normal's scores, and that saving normal again keeps easy's.